The resource and test-helper functions carry an "Afx" prefix, as in AfxLoadIcon, AfxFindDialogTemplate, AfxFormatText and AfxSimulateKey, while LoadString next to them has none. Callers such as tests and the icon-rendering tool must use these names, so the prefix should go and the names should match the rest of the API.

This file stores the resource tables in a namespace-local pointer, g_tables. AfxFindDialogTemplate and AfxLoadIcon return nullptr while no tables are set, and otherwise scan the dialogs or icons for a matching id. AfxFormatText fills "%1" to "%9" from its arguments. LoadString, which lives alongside them, already has a plain name, so the prefix is inconsistent even within this one file. I could keep the old names as forwarding aliases, but that would leave two spellings for every function. Since every caller is ours, I would rather do a clean rename. The behaviour stays the same: the bodies do not change, only the names do.

Renaming here means the header declarations change together with the definitions, and every call site must follow. That includes the render_icon tool, IconOfItem, CDialog::CreateFromTemplate, and the dialog-unit and message-map tests. The simulation helpers (SimulateKey, SaveIconImage and the rest) and the accessibility helpers called from CDialog lose the prefix in the same pass. One thing to watch is the plain name LoadIcon, which could collide with a same-named platform macro or function wherever such a header is included; I need to check that. The existing tests do not fully cover this change: even if they compile and pass, a name could have been missed.